When a song's lyrics are plain text with no timestamps, as with many downloaded lyrics, the info view treats them as absent: it shows the empty "drop lyrics here" message, or only the picture, and the words never appear. Such lyrics should be shown as they are, starting at the top of the lyric area. Long ones should scroll with the mouse wheel, so that a user can read the whole song.

Today PaintContent falls back to PaintEmpty whenever there are no pictures and StampCount() is zero, and PaintLyrics only knows stamped lines. Untimed text is dropped. The parser can keep the unstamped lines, and Lyrics can hand them out through UntimedCount and UntimedLine. So the view needs its own cleaned copy, untimed_, built in TakeContent only when there are no stamps. In that copy a run of blank lines becomes one and no blank line stays at either end. The view also keeps a scroll offset, untimed_scroll_, reset whenever new content arrives. Untimed text cannot follow playback, so I give it its own static painter rather than bending PaintLyrics. It wraps with RowsOf, using negative line keys so the cache never collides with stamped lines. It fades only the edges that hide more text.

OnWheel scrolls two rows a notch when the pointer is over the lyrics. ScrollUntimed clamps the offset between zero and the total wrapped height plus one pitch minus the area height. That leaves half a row of margin above and below. The test should pin down the collapsing of blanks and the trimming of the ends, that text gets drawn at the top, the step per notch, and the exact limits at the bottom and at the top.